The run's directories and files (the app directory, the root settings file, the current level file, the ini key and the type name) are loose fields scattered inside the engine state. They should form one named group that can be handled, compared and reset as a unit. That makes clear which values describe where this run reads its data from.

Right now the run's paths sit as five separate strings under a comment block in EngineState. Code like the live-reload watcher reads engine.levelFilePath to decide whether to watch a new level file. It compares it with live.levelWatched, and in ReloadChangedWorld, while not in build mode, checks it against each changed file that is not reloaded as a data or settings file. Shown() strips engine.appDirectory from paths for display. Nothing ties these strings together, so they cannot be copied or compared as one thing.

I'll gather them into a small struct with a defaulted equality operator and hold it as engine.paths. Then every reader goes through that member. Keeping the field names unchanged makes each call site a mechanical rename, and the logic stays exactly the same: the empty check, the comparison with the last watched path, the prefix strip. The other readers and writers need the same rename, as do the tests that set appDirectory or levelFilePath directly. That includes startup, the data-set catalogue loader, level loading, the path helpers and the reporting helpers. Existing tests should keep passing without any change in behaviour.